When a node button is clicked, the chosen AE title is written to [Forward] Active in Settings.ini. If that write fails, the failure is silently dropped, and a missing settings file gets created. Failed writes should be logged, not shown to the user, and a missing file should stay missing.

Today ActivateNode makes the button active, sets ActiveForwardAET and calls WriteINI for [Forward] Active, then casts the result to void. On a locked-down station, where the program folder or the file may not be the user's to write, the choice quietly stops being remembered and nobody can see why. The write also creates the file when it is absent, which hardly fits a click on a button. I still do not want a dialog here: the choice holds for this run, and only its memory is lost. So I give NodeButtons an optional const Log* and, when it is set and the write fails, pass the result's error to LogError with "cmdNode_Click" as the source.

The header comment should state the new contract. A file that already holds the title is left alone, a missing file is not created, and an index outside 0..7 still does nothing. The log pointer defaults to nullptr so existing callers still compile, though whoever builds NodeButtons probably needs to pass a log. WriteINI needs an IfMissing::Keep mode, and I have to check that it skips the write when the value is unchanged. While here, LoadNodeButtons can read the file once through a ProfileSnapshot instead of calling ReadINI for each slot. Tests should pin down that a snapshot answers every key as ReadINI does, that a missing file is not created, and that locked-folder writes run as an unprivileged user either succeed keeping owner and mode or leave the file as it was.